The size-calculator measure tests depend on the order they run in. The calculator reads the screen measures once per process and keeps them. So only the first case to read them sees the device it emulates. Every later case sees whatever an earlier case, or any other test in the same binary, happened to fix. Run alone, each case passes. Run together, shuffled, or next to other screen tests, they fail or pass by accident.

Each case should start from unread measures on its own emulated device and pass in any order. The once-per-process behaviour stays as it is.

Today the four cases in ZuvoSizeCalculatorMeasures call emulate, and one of them also hold, directly in the test body, then query ZuvoSizeCalculator. The comment above the fixture already says the measures are made once per process and each case reads them first on the device it emulates. That is only true for whichever case runs first. In TheFirstReadFixesThemForGood, the first read on an iPhoneX in landscape gives screenHeight 375 and screenWidth 812. That must survive a switch to an iPadPro12Inch, and menuLongerSide must only now read 1366. If any earlier case, or any other test that touches the calculator, has already read the measures, those values are wrong. ATabletIsNotAndLeavesTheMeasuresUnread depends on the same thing: the tablet check must leave the measures unread so a later iPhone4s read yields a longerSide of 480.

The obvious fix the code suggests is a reset hook on the calculator that tests call in SetUp. I don't want that. The behaviour under test is precisely that the first read fixes the measures for good. A test-only way to forget them would weaken the guarantee, and production code would grow a back door just for tests. Running each case in a process of its own keeps the calculator untouched. Every case then truly starts with nothing read, which is the honest setup for "first read" tests. So I wrap each body in testing::inOwnProcess, included from tests/support/own_process.h. I also update the fixture comment to say the reads happen in a process of their own.

There are a few things to watch. The lambdas capture nothing, so emulate and hold have to be callable without the fixture instance. They are probably static helpers on EmulatedDevice, but I need to confirm that before relying on it. The EXPECT_* failures raised inside the child must reach the parent and fail the case, not vanish with the child. I need to check that inOwnProcess reports them, along with crashes. BadgeLabelPadding is left as it is.

This fits a wider push to make the suite order-independent. Elsewhere, elapsedTimeLabelFont stops caching a single font picked by the idiom of the first device. It now keeps one font per idiom and chooses by the current idiom. The presentation controller's transition queue drops transitions left over from a previous clock. The alert test fixture restores the application, the library and the alert queue when it ends. Those changes fix shared state that can be made resettable without changing meaning. The calculator's measures can't, which is why only these cases go to their own process.

The tests should pin down that each case passes alone, in any order, and under shuffling. They should also pass when other tests in the binary have already read the measures in the parent process. The assertions themselves don't change. The landscape read is kept after turning back to portrait. A tablet check leaves nothing read. The menu measure is read separately and only when first asked for.